In server mode, the register's card operations talk to the server and wait for it in the middle of a window action. These include reloading the lists, reading a range of records or a single card, searching, and fetching a card's history. Today nothing marks these waits as ones the user may give up on. When the server is slow, the user has no way out of a long read or search. These read-only operations should become waits the user can abandon. Giving one up should leave nothing half done.

Right now `ServerCards::reload`, `readRecords`, `read`, `appendMatches` and `history` go straight to `m_server` (`listCards`, `history` and so on). They have no marking around the call. The other pieces are arriving alongside this: server calls made on the window's thread are carried out off it, and a wait screen serves the window thread while they run. The register-transfer clicks mark their work with a `servercalls::Cancellable` guard, with comments that say giving up leaves nothing behind. So a call can only be abandoned when the code around it says that is allowed. These card reads and searches never say so, and they stay uninterruptible.

For each of these functions I'm adding a scoped `const servercalls::Cancellable` guard at the top. It covers the whole body, because one call such as `reload` can make several server requests across both register files. I'm not putting it on the write paths like `appendOnce`. A write that is given up partway could leave the user unsure whether it happened. Reads and the search are different: if one is dropped, `reload` may leave the lists partly refreshed and a search may have added only some matches to the target file. I want to check that callers cope with that, probably by reloading again.

A test should cover several cases. Cancelling during `readRecords` or `appendMatches` should surface as the cancellation error and not as a lost connection. The next read after that should work. A write path made while no guard is active should not be cancellable.